In the RTF parser, the code that handles destination control words repeats the same small block for each group that only names where its content goes: font table, color table, list table, list override table and field instruction. These blocks are scattered among the ones that do real work, such as footnote, picture and field. I want these plain destinations gathered in one place, so adding another is a one-line change. The parsing behaviour must not change.

Right now `Parser::handleDestination` tests `word` against "fonttbl", "colortbl", "listtable", "listoverridetable" and "fldinst" in separate if-blocks. Each one sets `g.destination` to the matching `Destination` value and returns true, and nothing else. They are mixed in with branches that have side effects: "footnote", the picture handling that resets `m_picture`, and "field", which pushes a new `Field` into `m_fields` and records its index in `g.field`. It is hard to see which branches are trivial, and a new table keyword means copying another block. I will put the five pairs into a static table of (QByteArray, Destination) and loop over it at the top, just after the list of ignorable destination names, leaving the branches with side effects as they are. A map would be more than five entries need. Folding the ignorable list into the same table would mix two different meanings.

Moving "colortbl", "listtable", "listoverridetable" and "fldinst" ahead of "footnote", the picture branch and "field" cannot change any result, because every test is an exact comparison against a distinct word. So order does not matter. I should confirm that none of these five words also appears in the ignorable list, so that no keyword is claimed twice. A test should feed each of the five keywords and check that the group gets the matching destination. It should also parse a document that has a font table, a color table, lists and a field with an instruction, and check the output is the same as before.